The simulator's state file is read and written with POSIX calls (open, write, fsync, rename, unlink, getpid) and a narrow-string std::ifstream. Because of this it does not build on Windows, and on Windows a path containing non-ASCII characters would be read through the ANSI code page instead of as UTF-8. Loading and saving the state file should work on every platform we target and accept UTF-8 paths like the rest of the tool. A missing file should still mean a fresh state, and a crash during a save must still never leave a half-written state file.

Today LoadStateFile opens the path with std::ifstream and treats ENOENT as "no state yet". Otherwise it reads the whole buffer and passes it to ParseStateFile. SaveStateFile writes to a temp name built from the path plus ".tmp" and the pid, loops over write to handle EINTR, fsyncs, closes, renames over the target, and unlinks the temp file on failure. None of that compiles on Windows. Relying on errno after an ifstream failure is also not reliable. The sim backend already uses ReadFileBytes from core/platform/atomic_file.h together with PathFromUtf8, and other call sites are switching to PathFromUtf8 too. The state file should follow the same approach rather than getting an #ifdef _WIN32 branch of its own.

So the load side becomes a switch on ReadFileBytes(PathFromUtf8(path), text). kMissing returns true, which keeps the current "no file means a fresh instrument" behaviour. kFailed produces an error, and kRead falls through to parsing. The save side hands FormatStateFile(instrument) to WriteFileAtomically. I'm relying on that helper to keep the guarantee that the hand-written temp-then-rename code gave. I'll put a comment on SaveStateFile saying the file is replaced as a whole, so nobody later swaps it for a plain write. One cost is error detail. The helpers report only a status or a bool, so the strerror text goes away. The messages become "path: cannot be read" and "path: cannot be written". Parse errors are still prefixed with the path. The unix headers, <fstream> and <cerrno> are no longer needed in this file.

Tests should pin down several things. Loading a nonexistent path returns true and leaves the instrument untouched. A save followed by a load round-trips the instrument. A failed save, for example into a missing directory, returns false with the "cannot be written" message and leaves no stray temp file next to the target. A malformed file reports a parse error prefixed with the path. On Windows, a UTF-8 path containing non-ASCII characters should save and load.